Some source and test files do not follow the project's line-length and formatting style. One example is the permission check in the access-word settings test, which runs as a single very long line. Reformat so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The QCOMPARE in accessWordIsCheckedAndKeptPrivate puts QFile::permissions(ToolSettings::filePath()) and its mask of everything except owner and user read and write on one line that is too long. The same style mismatch shows up in other places: the help text in runAccessWord, the concatenated byte literals in the console channel test, the ::open and run calls in the netns test, and a misaligned trailing comment there. The fix is layout only. I break the long line before the & operator and indent it four columns past the start of the first argument, which is the break a formatter such as clang-format would probably choose. I keep the expression itself untouched rather than pulling the mask into a named variable, because naming it would be a real code change and this work is meant to be purely cosmetic.

The risk is changing meaning by accident. The operator precedence, the mask bits and the expected empty QFileDevice::Permissions() all stay as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter again should produce no further changes.